When a strip area (the scroll area hosting the channel strips) is destroyed before the strip pages object, its viewport still sends resize events while it dies. The strip pages then react by laying themselves out against a view that is going away. A dying strip area should trigger no further layout work.

Today `StripPages::eventFilter` checks `superView_` (a QPointer to the QScrollArea) and then compares the watched object with `superView_->viewport()` on every Resize. While the scroll area is being torn down, its viewport can still emit a resize. At that point the QPointer may still be non-null, because QObject's destroyed signal and the pointer clearing happen late in teardown. So `layout()` runs against a half-destroyed area. Asking a dying scroll area for its viewport is the fragile part.

I'll keep a separate `QPointer<QWidget> viewport_`, set in `setSuperView` alongside `superView_`. I'll also connect the scroll area's `destroyed` signal with Qt::UniqueConnection, though that flag does not stop repeated connections of a lambda from stacking, to clear `viewport_` when destruction emits that signal. The filter then checks the event type first, compares against the cached `viewport_`, and still requires `superView_`. Passing nullptr clears both pointers.

A test should delete the scroll area first and check that `layout()` is not run during its death. It should also confirm that normal viewport resizes still lay out the strips.